The progress window shown during long power calculations says little to a screen reader. The three numbers above the bar (minimum, current value, maximum) are read as bare numbers with nothing to say which is which. As the work moves forward, nothing tells assistive technology that the progress has changed, so a blind user cannot follow how far along it is without moving focus around. Each number should say what it is, and the bar should announce progress as the percentage changes.

Today `ProgressDialog` builds `minimumLabel_`, `valueLabel_` and `maximumLabel_` as plain labels with only their text. `showAll()` sets that text on every refresh and writes `display_.percentText()` into `timeLabels_[0]` without any condition. A screen reader hears "4", "2", "50" with no context. The bar itself is a resized widget that tells nobody about its progress. Another part of the work gives that widget a progress-bar accessible interface, with name "进度", a value text, and a current and maximum value. But no value-change event is ever sent, so a screen reader has no reason to read the bar again.

I give each of the three labels an accessible description taken from the shared accessible texts. The test expects "当前值" for the value label. In `showAll()` I compare the new percent string with what `timeLabels_[0]` already shows. Only when it differs do I set it and send a `QAccessibleValueChangeEvent` on `progressBar_` carrying `display_.percent()`. I considered sending the event on every `showAll()` call, which would be simpler. But `showAll()` probably runs often during pumping, and repeated identical announcements would flood the reader. Using the label's own text as the "last announced" state avoids adding a member. One caveat: the first refresh after opening fires only if the label's current text differs from the new percent.

The test installs the progress-bar factory and opens the dialog. It then checks that the bar's interface has role ProgressBar, the name, the value text, a current value of 4 and a maximum of 100. It also checks that the value label is not taken for the progress bar and carries its description.